The iSCSI back-end tests need a single-function AW3 adapter whose target accepts only one-way CHAP, a way to check that a held login offers that CHAP, and a way to restart the back end on the same host or start it on a new one. Today one test builds all of this by hand. Sharing it lets the saved-boot-login and qualifier tests check behaviour across restarts.

The IscsiHost fixture can `boot(serial, make_lhba)` and `stop()`, and `TearDown` calls `stop`. It offers no way to bounce the back end. The only shared machine builder is `two_target_machine`. The CHAP fault test builds its own AW3 JSON inline, and its own `has_chap` compares the simulator's login against "0x" plus the hex of the secret through `hlvdsim::to_hex`. The back end is gaining logic that takes over a saved boot login's qualifier and picks qualifiers that avoid saved lines and unfinished adds. Testing that means stopping and starting again while the host's saved files persist, or starting clean on a new host.

I'll declare `one_function_aw3`, `one_way_chap` and `offers_one_way_chap` in the fixture header, and move the bodies (and the command_log include) into the fixture source. The fault test then calls them in place of its own helpers. `restart` will stop and boot with a LogicalHBA on the same host. `fresh_host` will also replace `host_` with a new SimHost built from the given machine. Since `stop` checks VEXO_exit and the memory counter, every bounce also catches leaks. Tests should pin that a qualifier survives a restart and that CHAP is still offered afterwards.